When recording starts in the live window, the strips are reset. Afterwards the left margin of the plots no longer matches what the window's height gave before. The axis numbers can then crowd into the strip names, and each strip's axis looks different from how it looked before recording. Starting a recording should leave each strip's left margin and axis drawing exactly as they were for the current window size. Users should see no jump or overlap, and the behaviour should be covered by a test.

In the live window, each plot's left margin follows the window height. The expected value here is min(height/46, 17) + 42, and the axis numbers on strips 3 to 10 are drawn inside that margin. Pressing Start resets the strips. My reading is that the reset probably rebuilds or reinitialises each strip's plot with a default margin and does not reapply the value that comes from the window size. So after Start the axis is laid out differently, and the numbers can run into the strip names. I still need to check where the margin is first computed, probably in a resize or layout path, and make sure the start/reset path reapplies it, or at least does not discard it. One alternative is to recompute the margin on every draw, but that spreads layout logic into painting. Carrying the value through the reset is narrower.

The test needs to pin down the visible result as well as the number. I open the window at the form's own size, 1222×608, and wait until ToolButton8 is enabled. After a few draw ticks I record the margin of the kFlow plot and assert it against the formula. Then I snapshot the leftmost margin+1 pixel columns of each strip image, strips 3 through 10. Next I start recording and wait until more than 300 samples have arrived. After that, every strip must report the same GetLeftMargin, and its axis region must be pixel-identical to the earlier snapshot.

To read those pixels, the test needs access to each strip's TStripImage and its rendered image, and to strips by number. Those accessors may need to exist or be exposed. At the end the test calls ToolButton10Click to stop cleanly. Pixel comparison is strict, but only the axis area is compared, so the live traces to the right do not matter.